Opening a measurement file from elsewhere whose stored test time is NaN, infinite, huge or outside years 1 to 9999 leads the date conversion into undefined behaviour and nonsense dates. Such a time should simply show as no date ("--").

Today civilFromDateTime takes any double and always returns a CivilDateTime. It truncates the value, casts it to int64, and builds a std::chrono year_month_day. For NaN, an infinity or something like 1e300, that cast is undefined. Values that do fit still produce years a QDate can't sensibly show. A foreign file can carry any of these, so the function should answer "nothing" for values outside 1 January of year 1 to 31 December 9999, the days -693,593 to 2,958,465. I'll return std::optional and publish those bounds in the header, so callers and tests use the same numbers. The alternative is clamping to the range, but that would show a false date.

The range check must come before any conversion, and it has to be written so NaN fails it. That means testing the negation of "greater than first minus one and less than last plus one." The check is open-ended because the fraction counts back before day 0. A value just under the day after the last, such as LastDateTime + 0.99999999999, rounds to the next millisecond and spills into year 10000. So after building the date I'll also reject any year greater than LastYear. dateTimeText has to handle the empty result and show "--". Tests should cover NaN, both infinities, 1e300, the lowest int64, one day beyond each end, the rounding case, and both ends showing correctly. A file-level test should check that a NaN test time shows "Test Time: --".